This header still defines helpers for copying hex-encoded state fields into fixed-size byte arrays, including an optional, null-accepting variant. Nothing should depend on them any more. They should be removed so the header carries only what the state code actually uses.

Right now the header has two such templates. `CopyHex` calls `HexField(value, N, exact)`, returns false if that gives nothing, and otherwise copies the bytes into a `std::array<uint8_t, N>`. `CopyOptionalHex` resets the optional when the JSON value is null. Otherwise it parses into a temporary array through `CopyHex` and assigns it only on success, so a failed parse leaves the optional as it was. As far as I can tell, state fields are now parsed another way, so these are probably dead code. Keeping unused templates in a header adds clutter and invites new callers to use a path nobody maintains.

Before deleting them I need to search the project for any remaining use of `CopyHex` or `CopyOptionalHex`. I also need to check that whatever replaced them keeps the same behaviour: a null value maps to an empty optional, failure leaves the target untouched, and the `exact` length flag is still honoured. `HexField`, `OptionalHex` and `TrimmedHex` stay, because serialization and other code still use them. No new test is needed. The build must succeed, and the existing state round-trip tests should still cover null fields, short hex and exact-length rejection.